When the check that a Turkish answer and its English counterpart hold the same numbers fails, the failure output does not show the two number lists in readable form. The failure message should show both lists plainly so a mismatch can be spotted without further digging.

In the loop over the paired lists, I compare the two QStringList values from `sayilar` directly with EXPECT_EQ and stream the English answer text as extra context. The comparison itself is fine. But when it fails, gtest has to print the QStringList values, and it probably has no printer for that Qt type, so it likely falls back to a raw or byte dump. That tells me almost nothing about which number differs.

I would rather not add a gtest PrintTo overload for QStringList just for one assertion. Instead I join each list with a single space and compare the resulting std::string values. Two lists that are equal as lists still produce equal strings, and on a mismatch gtest prints both strings in readable form. Since the numbers themselves now appear in the message, I drop the streamed English answer. One edge case is that the separator could hide a difference if an element contains a space, which I assume a number does not. The `hata` check and the `rakamli` comparison stay as they are.